After a compute, a subbasin only gives a volume summary. There is no single time-series table that shows precipitation, loss, excess, direct runoff, baseflow and outflow for each outflow time step, in the basin's units. Such a table is needed so the results can be shown and checked row by row. The incremental depth series must line up with the outflow rows, and the numbers need sensible display precision.

Today the subbasin keeps separate records. The outflow record is `outflowRecord_`, the loss method holds the precipitation, `getLossRecord` and `getExcessRecord` give loss and excess, and the baseflow method holds direct runoff and baseflow. `getVolumeSummary` returns only totals. I want one call that fills a table struct after a compute, and returns -1 with zero rows when nothing has been computed or the loss or baseflow method is missing. The outflow record sets the rows and times. The precipitation, loss and excess series probably start one interval later, so I compute that offset from the record start times and place each series at that row. Rows before the offset stay unset. A leading zero in the first row marks the series start, not a measured depth, so it becomes unset too. Depths get 2 decimals in English units and 1 otherwise. Direct runoff and baseflow take the outflow's maximum decimals, and outflow is set to 5 significant digits. I fill observed flow and residuals only when observed flows exist.

The test runs a compute with a known storm and checks these things. Before the compute the call returns -1 and the row count is 0. Afterwards there are 25 rows. Row 0 of each depth column is unset and carries decimals -2. Precipitation matches the storm shifted by one row, and loss plus excess equals precipitation. Outflow equals direct runoff plus baseflow. Direct runoff uses the same decimals as outflow, and the observed count is 0.